The per-file report lists a file's findings by reading its FileLog rows back after each write. That costs an extra query per file and sorts offsets as text, with a guess about which eight-digit values are really negative positions. The report should list findings in true file-position order without reading the log back. FileLog rows should still be written in the order they were found.

Right now `ScanWriter::WriteQueuedFiles` calls `ReadFileFindings` after `EndFile` whenever a reporter is set. That function runs a SELECT ordered by a CASE expression. It treats eight-character offsets at or above 'FFFFF000' as the two's-complement text of positions below 4, then orders by length and text. The ordering only recovers the real positions by inference, and it costs a query per file. Yet `FileFindings::LogFinding` already has the numeric position in hand. I'll keep that position in `PendingFinding` and build the report's findings in `ScanRun::Run` by sorting a copy of the pending findings on it. Negative positions then come first naturally, with no text trick. One thing needs a look: duplicates clear an entry's offset, so I must confirm which list `scanned.findings` holds before trusting it for the report.

With the read-back gone, `ReadFileFindings` goes. `LoggedFinding` moves next to `FileReport`, since the report is now its only user. While I'm in `WriteFileFindings`, I'll bind the path and identity once and rebind only the per-row fields through a new `bindText`, instead of building a `FieldValue` vector for every row. The rescan test should count FileLog rows directly. A new test should scan a file where the two-byte pass finds the early match after the single-byte pass found the later one. It should check that the report shows "11" before "6B" while FileLog's rowid order stays "6B", "11".